This harness builds a focus-stacking test by blurring each colour plane through chained gaussblurx/gaussblury member calls. The Gaussian blur is now a standalone filter in the numeric filters area and no longer a plane method, so the harness must build and produce the same blur with the new API.

At present, RunJob fills `blurred` with copies of `truth`. For each slice index d from 1 upward and each of the three channels, it calls gaussblurx and then gaussblury on the plane, both with sigma 1.3f * float(d) and a trailing 0 argument. The chaining only works because gaussblurx returns the plane itself. The blur is moving out of the plane type, so those members are probably going away and this call site will stop compiling.

I'll include numeric/filters/gaussblur.h and nest the calls: gaussblury applied to the result of gaussblurx. For that to blur the stored plane in place, like the old chain did, the free functions probably need to take the plane by reference and return it. I still need to check that in the header. The sigma, the 0 argument and the d loop stay exactly as they are. A check should confirm that the generated slices match what the old harness produced, and that slice 0 is left unblurred.